The console's HTTP answers are getting another field (the page's own files now send a policy alongside their cookie), and answers from the records endpoints need to carry that kind of field too. Every place that builds a records answer should set all of its fields explicitly. The goal is that nothing relies on a silently defaulted member and the build stays free of missing-initializer warnings.

Today this file builds a RecordsAnswer with four brace-initialized values in three places: status, content type, body, and a file name. jsonAnswer leaves the file name empty, and the two CSV branches in recordsAnswer, for batches and for events, pass the download fileName. The answer type is gaining a fifth member. It is probably for extra response headers, much like the server now passes {cookie, {}, pagePolicy} when it serves the page, but I still need to check its exact type in the header. With aggregate initialization, the existing four-value lists would still compile and value-initialize the new member. That risks a missing-field-initializers warning, though, and it hides the fact that a default was chosen. So I give each construction an explicit trailing {}, which keeps the current behaviour.

I'm not adding a constructor or default member values. The code already relies on plain brace initialization everywhere, and writing the empty value out makes each site visible if it later needs something other than empty. I'm also splitting the CSV returns one field per line so the five values stay readable. Nothing observable should change for these answers. The new server test covering 503 with a Journal.db message, a 400 for a bad from filter, and a 404 for an unknown table should keep passing. The CSV download path is exercised through the driver's new downloaded step.